Building a StationChart is costly, because it assembles the full chart, scene and axis layout when the widget is constructed. Windows that hold many of these charts across tabs pay that cost for every tab, including tabs nobody opens. Charts on hidden tabs should cost next to nothing until they are shown. Adding points, setting ranges and using the series must keep working beforehand.

Right now the StationChart constructor does everything in one pass. It creates the QChart, sets title, brushes and legend, and builds the QLineSeries and both QValueAxis objects. It adds the series and each axis to the chart as it builds them, and attaches them. The chart is the expensive part. The series and axes are cheap and are what the rest of the class uses: point colours, ranges, and the follow* slots that keep m_colours in step with the series. So I'll create the series and axes, connect the signals, and set geometry, tooltip and accessibility in the constructor. Putting the QChart together, and attaching series and axes to it, moves into buildChart(). That runs on the first showEvent, or when someone asks for chart().

The alternative, a chart holder built lazily through a separate accessor, would leave QChartView::chart() returning the default chart the view starts with. So I'll hide chart() with an overload that builds first.

Ownership changes. Until the series and axes are attached, nothing owns them. Once attached, the chart owns them. A destructor is therefore needed that deletes them only while m_chartBuilt is false.

drawForeground probably reaches the chart for plot-area mapping, so I need to check that it goes through the building chart() path.

Tests should cover several cases. Appending points and changing ranges before the chart is shown still works. Calling chart() returns a chart that holds the series and both axes. Destroying a chart that was never shown leaks nothing and does not double-delete.